When the primary provider delivers an SMS but its delivery report then says the message failed, or no report arrives in time, the record stays marked as delivered and nobody retries it. Such a message should be sent once more through the fallback provider, so it still reaches the recipient.

The spool header already lets the router record attempts, duplicate deliveries and reports as queued notes that flush writes out. A delivered record, though, is final. The final-state update only touches rows in 'queued' or 'handed', so nothing can move a delivered record back into flight. To escalate a failed or missing report to the fallback, the router needs two things. It needs a way to reopen such a record under another provider, counting one more attempt and keeping the reason as last_error. It also needs a way to read one record by id, to check its state and provider before escalating.

I add the reopening as one more note kind, -4, so it goes through the same batch and flush path as the others. A separate immediate write would not. The SQL is guarded with state='delivered', so a record that has already moved on is left alone. m_pending grows only when a row actually changes. The record lookup returns an empty Record with id 0 when nothing matches.

A test should cover several cases. Reopening a delivered record sets it to handed with the new provider, attempts+1 and final cleared. Reopening a non-delivered record changes nothing. Looking up an unknown id returns 0.